Converted MP4 and MOV files do not line their sound up with their picture. The sound encoder's priming samples are moved to start at zero, so on playback the sound begins slightly late and runs on past the last frame. Those containers can tell players to skip the priming, so sound and picture should start and end together there. AVI, MPEG program streams and WebM must keep working as they do. The container test should check start and end times, not just a loose duration.

Today the sound track's packet loop adds the encoder's `initial_padding` to every packet's pts and dts, whatever the container. That fits AVI and MPEG program streams, which cannot record a negative start; a negative start there would make the muxer move every stream. In MP4 and MOV, though, it turns the priming into real sound at time zero, so everything after it is late by the encoder delay. Those muxers write an edit list when the first timestamps are negative, so I should leave the encoder's timestamps alone there. WebM stays shifted, because its muxer adds Opus's codec delay to the start on its own.

I'll add `marksPriming` to `MclOutputPlan`, set it in `PlanContainer` for every container except WebM, and have `openSound` store a per-track `shift`. That is `initial_padding` when priming is not marked and zero otherwise, and the loop adds it only when it is nonzero. Keeping the decision in the plan, not checking codec names in the loop, keeps the muxer's knowledge in one place.

The current test only checks that the decoded length is within a window of 10/12 s, which the delayed sound passes. The probe has to report timing the way a player sees it. So the decoder gets `pkt_timebase`, which lets the skipped priming move the frame timestamps. I record the first decoded sample's time, and also the container's own start_time and duration. The test should then pin the video and the sound to start at zero. Where the container lists a duration, the listed start must be zero and the listed end must match the video; WebM and the edit list count in milliseconds, so a 1 ms tolerance is used for the sound's start and the listed end. The decoded sample count must match too, allowing for FFmpeg's MP4 reader keeping the last AAC frame's padding, up to 1023 samples.